When a card is saved after another workstation has changed it, the user is asked a question that only has generic Yes/No/Cancel buttons. That makes it unclear what each answer does. The message-box abstraction should let a question show buttons that name their actions, such as reload, save over, or go back to editing, so the user can pick knowingly.

Today the MessageBox interface has `show`, `showDetailed` and `askText`. A question can only offer the standard Ok/Yes/No/Cancel buttons through a bitmask, and the buttons carry their stock labels. For the card-changed-elsewhere conflict in TViewKart, "Yes" and "No" are ambiguous. I want a way to pass each button together with its own label while still answering with a MsgButton, so callers keep switching on the same enum.

I'll add a small struct that pairs a MsgButton with its text, and a virtual `choose` that takes a vector of these. The base version ORs the buttons into a mask and falls back to `show`. That way an implementation without labels of its own still works, just with standard buttons. QtMessageBox overrides `choose` to relabel the real buttons. ScriptedMessages records the labels and answers from the same script as `show`. Escape or closing the box should still count as Cancel when Cancel is offered. Tests should check that the recorded button texts keep the order given and that scripted answers come back as expected.